When an in-place edit opens on a list cell whose column has a formatter, the edit box shows nothing until the user types. It should show the cell's current value, selected, so the user can see what they are about to replace.

PxFmtEditModel::text() asks the formatter for its display text by calling fmt_->fn.text(fmt_, -1). A formatter returns no more than the maximum it is told, so a negative maximum probably gives back an empty string. The in-place editor then opens blank for formatted columns, while unformatted ones return text_ directly and look fine. The better fix is to ask for the text at its own length, fmt_->fn.textLength(fmt_). I clamp that with std::max(..., 0) so a negative length can never be passed on. I keep the existing handling of a null return as an empty string.

The existing test InPlaceEditTakesTheTypedValueThroughFormatterOrFilter only checks what ends up stored after typing. I extend it so that before the first keystroke ('1') it repaints the Edit and counts pixels in the client area that differ from the COLOR_WINDOW colour, expecting more than 40. That pins down that selected text is visible when the edit opens. I only check on that first key, because later keys already change the contents.